The freedb client tests never check how it handles hostile answers. Nothing pins a body far beyond any real answer, a drip that outlasts the deadline, or a gzip body it never asked for. Each should fail with the program's own reason naming the server, not hang or mislead.

FailuresSayWhy in the freedb test already walks a table of answers: closed, huge, empty body. Each is routed to Cgi and checked for failure and its text. The "huge" case at 200000 repeats of "211 x\r\n" only brushes the size limit. Nothing tests an answer far past it, one that drips bytes slowly, or one labelled gzip that the client never requested. The other clients are getting a HostileAnswersEndAtTheirBound test with these cases (Discogs swaps the gzip one for an inflated 200 MB body), so freedb should match.

The cleanest fit is three more rows in the existing table. A 30000000-repeat body expects TooLargeText. The query-200.txt answer with drip(1000) expects TimeoutText, though I still need to check that the fixture's deadline is short enough to stop this from dragging. The same file with encoding("gzip") expects DataText, because the body is not inflated and freedb cannot read it as an answer. The MusicBrainz test goes further and checks that no Accept-Encoding header is sent. For freedb it is probably worth a look whether that holds too.